Every time the plan window is painted, it copies the whole drawn plan into a saved image, even when the player never moves. That costs fresh memory and some time on each start. The copy should only be made once the player actually moves.

Right now PaintClient draws the rooms. It then stores rooms_area_ as the client rect clipped to the image, copies that area of dc.Image() into rooms_image_, and only after that draws the player. ShowPlayer later uses that copy to restore the rooms under the old player position without a full repaint. If rooms_image_ is null, or the size, the area or the containment check fails, it falls back to Repaint(). So the copy only pays off once a move happens, yet every full paint makes it, including the first one at start.

I'll add a keepRooms_ flag, false by default. PaintClient copies only when the flag is set and otherwise leaves rooms_image_ as a null QImage. ShowPlayer sets the flag just before it falls back to Repaint(). So the first move costs one full repaint, and later moves can use the saved rooms. I prefer this to copying lazily inside ShowPlayer, because by then the player is already drawn into the image. The header needs the new member and an updated comment. A test should check two things: rooms_image_ stays null after the first paint, and after the first move it is filled without the player drawn in.